Loading the ASR models succeeds even if one of the model files is the wrong one. For example, a decoder's ONNX graph placed under JointDecision.mlmodelc loads without complaint, and the error only shows up on the first transcription, deep in the decoder, with nothing pointing at the bad file. Loading should instead refuse models whose inputs and outputs don't match what the recogniser needs. It should fail with a loadingFailed error that names the offending .mlmodelc and the missing or mismatched feature. That way a broken or mixed-up cache is caught at load time and is easy to diagnose.

Right now `AsrModels::load` opens each model and checks only that the sessions exist, for example that decoder and joint are non-null. Then it moves on to the vocabulary and configuration. Nothing compares a model's declared inputs and outputs with what the preprocessor, encoder, decoder and joint steps will feed and read. A mismatched file therefore surfaces later as an obscure runtime failure with no file name. The fix belongs at the end of loading, once all four models are present. That is the one place that knows both the file name and the expected interface.

The plan is to describe each model's expected features declaratively. Each entry gives a name, a rank (with a "don't care" value of -1 for outputs whose shape varies, such as encoder_length or token_id), and whether it must be float32. For each entry I look it up with `OnnxModel::input`/`output`, which returns a `TensorInfo` pointer or null. I throw `AsrModelsError::loadingFailed` when the feature is missing, the rank is wrong, or the type isn't float32 where required. I only enforce float for the float tensors: audio_signal, encoder, decoder, h/c, and the decoder and encoder step tensors. Integer features get no type check, because whether they are int32 or int64 is probably tolerated elsewhere and I don't want to reject working models. Each message leads with the file name and the kind ("input"/"output"), so the user sees something like "JointDecision.mlmodelc has no input 'encoder_step'". A table is easier to keep in sync with the decoder's calls than four ad hoc checks. The ranks listed must match what the real fixtures declare, and I still need to check that.

For the test, I copy the fixture repo and overwrite the joint's model.onnx with the decoder's. Then I assert that load throws loadingFailed with the exact message about the missing 'encoder_step' input. Joint inputs are checked first, so that is the first error hit. Existing load tests over the valid fixtures must keep passing, which confirms the expected ranks and types are right.